The bitmap writer in the library opens, writes, closes and cleans up its file by itself. It issues several small writes: the headers in four pieces, then one per row, bottom row first. Meanwhile the tool writes its pictures along a separate path, so the two can drift apart in how they report failures and discard partial files. The library's bitmap output should go through the same single whole-file write that the tool uses. A failed write or close should still leave no partial file behind. The bytes of the bitmap itself must not change.

At present WriteBitmapFile builds the headers into their own array and composes the image into a two-dimensional rows buffer, top row first. It then opens an OutputFile and writes the header in chunks of 14, 40, 4 and 4 bytes, followed by the rows in reverse order so the file ends up bottom-up as BMP expects. The error handling is done inline: DiscardOutputFile(file, true) after a failed write, DiscardOutputFile(file, false) after a failed close, and -1 in both cases. That open, write, close and discard sequence is exactly what the shared whole-file writer now does. Keeping a second copy here means any change to it, such as recording the system error code, has to be made twice.

Since the shared writer takes one buffer and one byte count, the cleanest approach is to lay the whole file out in memory. I'll use a single array of kBitmapHeaderBytes plus kMaxImageSide * kMaxRowBytes. I copy the headers into its start and have ComposeImage write the rows directly after them. To do that, ComposeImage takes a flat uint8_t pointer and places source row t at offset (side - 1 - t) * rowBytes, so the buffer is already bottom-up. This removes the reverse loop and the separate rows array.

I could keep the two-dimensional array and copy it row by row into the flat buffer. That would be an extra copy, plus a second array of the same size on the stack for nothing. I could also keep calling WriteOutputFile per chunk, but then the discard logic stays local, which defeats the purpose.

The byte count passed is kBitmapHeaderBytes + imageSize, where imageSize is side * rowBytes. The tail of the array beyond that stays uninitialised and is never written. Quiet rows must still be filled with 0xFF across the full rowBytes, padding included. Symbol rows still go through PackPixelRow at the new row pointer. I use WriteMode::kInPlace because the library has always truncated and written the target directly, and I don't want to change that behaviour here. The returned SystemErrorCode is not surfaced by WriteBitmapFile's int return yet, so it is only held locally. The file now needs api/encode_state.h included explicitly, since the tool-side headers it may have leaned on are changing.

For tests, the produced file should be byte-identical to before for several versions, including sides where rowBytes has padding, so that header bytes, row order and padding bits are all checked. A write to an unwritable path should still return -1 and leave no file behind.